The lists in the figure window hand their fixed columns more width than their contents or header titles need, so the last column, Notes, gets squeezed. The fixed columns should fit their entries and titles tightly, leaving Notes whatever space remains.

Today fitColumns calls resizeColumnToContents on every column but the last. It then widens any column shared with the "like" list so the two lists line up. resizeColumnToContents also weighs the header's own section size hint. That hint probably carries style padding, and perhaps the header's minimum section size. makeList is about to raise that minimum to the width of the Notes title so Notes never vanishes, which would likely push every fitted column out to that floor too.

So I work out the width myself. It is the header title measured with the header font plus a small margin of 10, or the item content width from sizeHintForColumn, whichever is larger. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView's override is probably not public. Taking the larger of the two keeps an empty list readable, since the title alone then sets the width. The widening against the "like" list stays. A test should check that each fixed column is at least as wide as its title and its widest entry, and that shared columns still match between the lists.